With diagnostics on, request addresses go into the log as they are. The weather request carries its service key as the "ak" query parameter, so the key shows up in plain text. The log already hides fields whose names look like secrets, but "ak" does not look like one, and nobody masks the query strings of logged URLs. Secret query values in any logged address, including the weather key and any other configured name, should show as *** while the rest of the address stays readable.

Today isSecretField matches a name only against a fixed pattern: token, passw, passcode, pwd, secret, idcard and id_card. masked() walks maps and lists but passes strings through unchanged. So a URL logged as a string, or as a value inside a map, keeps its query intact. The offline download and the network item's reply log also print the raw URL. A name like "ak" can't be caught by a general pattern without false hits, so I'll let the configuration add names through a "log/secretFields" string list, matched case-insensitively, alongside the pattern.

For the masking itself I'll write maskedAddress, which works on the text directly instead of going through QUrl. A round trip through QUrl could re-encode or reorder the parts, and what gets logged should stay what was sent. The function finds the '?', cuts the query off at a '#' if there is one, and splits it on '&'. It decodes each parameter name, treating '+' as a space, before checking it. A parameter that is secret keeps its "name=" and gets "***" as its value. Parameters without '=' stay as they are, and so does the fragment. In masked(), I'll apply this only to strings that start with http:// or https://, ignoring case, so ordinary text is left alone. maskedAddress needs to be visible outside this file for the callers in the download and network code.

The test capture should treat every configured value whose key ends in a secret-looking name as a leak, skipping the log's own "log/" keys. That needs Config::keys(). The weather test then checks that the server still receives the real key, that the log shows "ak=***&", and that nothing leaks.